Users cannot pick which archive file the window keeps its frames in from the command line; it always comes from the saved start settings. Running the program with "--db FILE" (or "--db=FILE") should open the window on that file, so several archives or a test file can be used without touching the settings.

Today main passes the command-line answer straight into a loop with the display check. It prints output and probably returns on an exit status, and then drops the answer. Form1 is built directly from LoadStartSettings(), so nothing from the arguments reaches the window. AnswerCommandLine is being taught to accept "--db FILE" and to return the path in a new optional archiveFile field. So main has to keep that answer after the loop. I hold it in a named const variable and still iterate over it together with the display check, so the early-exit behaviour for "--help", "--version" and a missing display stays the same.

After the settings load, I override archiveFile only when the option was given. An absent option keeps the saved value rather than clearing it. Doing the override here, rather than inside LoadStartSettings, keeps the settings loader free of argv. A test should pin down that "--db FILE" and "--db=FILE" both yield the path, and that a missing value or an unknown option still ends with an error status. Whether Form1 writes the override back into the saved settings still needs a look.